The check for whether an analysis model contains a visualization layer exists only as a private helper inside the main window source, so other code cannot reuse it. The model should answer this question itself, so every caller gets the same answer and the logic lives in one place.

Right now `markVoxelModel` calls a file-local `hasVisualizationLayer` in the anonymous namespace. It walks `model->layerTable()` with `std::any_of` and returns true if any `ElementLayer` reports `isVisualizationLayer()`. The result decides whether the Zelvo surface and voxel layers get looked up and added. The check depends only on the model's own layer table, so it belongs on `AnalysisModel`. Leaving it as a free helper invites copies in other files. I'll make it a const member, `hasVisualizationLayer()`, and have `markVoxelModel` call that.

The member must keep the same meaning. An empty table returns false, and any single visualization layer is enough. That way the early return for non-Zelvo models, or models without such a layer, behaves exactly as before. The model source probably needs `<algorithm>`. I should check whether other files carry their own copy of this loop and switch them over too. I'm doing similar cleanup in the tests, where duplicated file read and write helpers move into a shared header. A unit test should cover a model with no layers, one with only ordinary layers, and one with a visualization layer.